Calling InitSysCmdList overwrites the user's SHELL environment variable with the shell it found, including a trailing space. The environment should be left as it is. Also, the progress dots should no longer be tied to command-line logging: they should be opt-in and independent of the run log.

Today, once InitSysCmdList has looked up the table tools, it calls putenv with a SaveStr string built as "SHELL=%s/%s " from ComList[kShell]. This replaces whatever SHELL the user had, and the value it writes ends in a stray space. The existing startup-search test even expects "/usr/bin/sh " with that space. Nothing in this function needs SHELL rewritten, so I will drop the putenv. The header will then say the environment, SHELL included, is left alone. The test should set SHELL=/bin/bash before InitSysCmdList and expect /bin/bash back unchanged.

Separately, flSysCmdLog defaults to 0 and, per the header, drives both the dot SysCmd prints and the logging of command lines. I am splitting these. flSysCmdLog will default to 1 and govern only whether command lines reach the log. A new dots switch, 0 at load, will cover the progress dots, independent of flUseLog. The SysCmd body still needs a look so that it reads the new switch for the dot. The callers that want dots, the uninstall path and the test fixture, must now set it explicitly. The existing "if (flUseLog) flSysCmdLog = 1" stays as it is.